Only the New dialog's kind list lets Tab enter a group of options at the chosen one and lets the arrow keys move the choice. Every other small modal dialog should behave the same way, so keyboard users land on the current choice instead of on the first option.

Right now only FrmNew handles this, inside optionSelected. On each pick it gives the picked radio button StrongFocus and the rest ClickFocus, and it moves the focus to the pick when the list already has it. Every dialog with radio groups would need the same code. The dialogs share ShellDialog, which already takes care of the first focus, text selection and fitting, so the behaviour belongs there. I'll add a ChosenOptionTab object that ShellDialog owns and creates in its constructor, and strip the focus-policy juggling (and the <algorithm> include) out of FrmNew. FrmNew keeps only the icon and description update.

The helper has to cover the options before the dialog takes its first focus. I'll call m_optionTab->coverOptions() in showEvent ahead of selectTextOnFirstFocus. If I call it later, the opening focus could land on an option that isn't chosen. Tests should check three things in a ShellDialog with a radio group: Tab enters at the checked option, the arrows move both the check and the focus, and a dialog that opens with focus on a group starts on the chosen option. I still need to check groups that have nothing checked, and options that are disabled.